Ending a status thread with a wait currently blocks until its current sleep is over: the start pause, and for the detail poller each step between polls. When those pauses are long, the join hangs, and closing the status window hangs with it. Asking a thread to stop should cut any pending pause short, so the join returns promptly.

Today CBdStatChannel::BdStatusThreadMain calls ::Sleep(m_startDelayMs) and only then checks Running(). CDetailBdStatus::BdStatusThreadMain sleeps plainly for firstWaitMs and again for stepMs on every loop round. EndStatusThread clears m_running and then waits INFINITE on the thread handle, so a pause of a minute holds the caller for up to a minute. Tightening the step length or polling the flag in small slices would hide the problem but waste wakeups. Instead I give the base a manual-reset event, m_stop, and a protected PauseWhileRunning(ms). It waits on the event with a timeout and returns Running(). EndStatusThread sets the event after lowering the flag. StartStatusThread resets it before raising the flag, so the channel can restart. If event creation failed, the pause falls back to Sleep. The pause skips the wait when the thread is already stopping. The detail poller breaks out of its step loop on false.

Tests should start a poller with a step of a minute and end it after the first BDGetStatus. The join must finish in under ten seconds, and the step counter must stay at zero. A channel with a start pause of a minute must end quickly too, with no report and no BDGetStatus call. The CSIC silent-thread test can then use a start delay of a minute, since the stop now cuts it short.